Typing into an edit control, or into the edit part of an editable combo box, slows down as the text grows. Every keystroke, caret move, selection query or selection change copies the control's whole text, and each insertion builds a full new string that is then stored again. With large contents, for example a long pasted log, the per-character cost is proportional to the length of the text, so entering text becomes quadratic. Editing should cost roughly what is inserted or removed, and selection and key handling should not copy the text at all. Visible behaviour and notifications must stay the same.

Today the edit control's helpers call `TextOf(hwnd)` whenever they need the text length. That function allocates a `std::u16string` and fills it through `GetWindowTextW`. `EM_GETSEL`, `EM_SETSEL` and `WM_KEYDOWN` all do this only to take `.size()`. `CB_SETEDITSEL` in `ComboBoxProc` can call it twice in one message. `ReplaceSelection` is the worst case. It copies the whole text, splices the insertion into the copy, and passes the result back through `DefWindowProcW` with `WM_SETTEXT`, which stores the full string again. So every typed character costs at least two full-length copies.

Length queries have a direct fix. `GetWindowTextLengthW` answers them without copying, so I'll add a small `TextLength` helper that clamps a negative result to 0, as `TextOf` already does, and use it everywhere a caller only wants the size. Selection clamping in `EM_GETSEL`, the bounds in `EM_SETSEL`, the keyboard navigation length and the negative-index case of `CB_SETEDITSEL` all keep the same values. They just stop allocating.

The replacement needs support from the window model, because `WM_SETTEXT` can only take a whole string. I considered keeping a private copy of the text in `EditState` and editing that. It would create a second copy of the text that has to be kept in step with `WM_SETTEXT`, `WM_GETTEXT` and everything else that reads the window text, which is worse. I'd rather add `DefaultReplaceText(hwnd, at, count, insert)` next to `DefaultSetText` and `DefaultGetText`. It takes the model lock, finds the window, and calls `replace` on the stored string in place. It returns FALSE for an unknown window or when `at` is past the end. I'll declare it with the other default text helpers in the internal header and include `window_internal.h` in the controls file. I should check whether the `WM_SETTEXT` path through `DefWindowProcW` does anything besides storing the text. If it does, the new path has to do the same. As far as I can see, `DefaultSetText` only stores it, but I'll confirm that.

Edge cases come next. `ReplaceSelection` clamps the selection to the current length before computing `a` and `b`, so `a` never exceeds the text size and the FALSE branch should not be reached from this caller. `count` is `b - a`, which also stays inside the string, and `std::u16string::replace` would clamp it anyway. The limit logic does not change: `kept` becomes `length - (b - a)`, the insertion is cut when `kept + insert.size()` exceeds `s->limit`, and `EN_MAXTEXT` is sent when text was cut. The early return when nothing is inserted and the selection is empty still happens before any write. Reading the length and then replacing are no longer one operation on a single snapshot. Controls are probably driven from their own thread, so I don't expect the text to change in between, but it is worth keeping in mind.

Nothing else in the file should need to change. After the replace, the caret still lands at `a + insert.size()`, `modified` is still set, and the control still invalidates itself, just as before.

Tests should cover inserting into the middle of existing text, replacing a selection, and deleting, checking the resulting text and the caret. They should also cover a limited control where the insertion is cut, with `EN_MAXTEXT` sent and the order of `EN_UPDATE` and `EN_CHANGE` unchanged. `EM_GETSEL` and `EM_SETSEL` with out-of-range and -1 arguments should clamp as before, including on an empty control. A test that types many characters into a large control would confirm the cost no longer scales with the text length.